When `--leggi` targets a file that cannot be saved, the failure only shows up after every text has been read from the central unit. That wastes the whole read. This covers a device or pipe, and a folder that takes no new file where the existing file cannot be rewritten either. The command should refuse up front with a clear reason, before anything is read.

Today `LavoroLeggi` checks that the target's folder exists and that the path is not a directory, then goes straight to `PreparaLinea` and the reads. The save runs through `CreaFileNuovo`/`SalvaFile`. That path writes a new file in the same folder and swaps it in, or falls back to rewriting the target in place when the folder refuses new files. So an unwritable destination only fails at the very end. I want a helper in the messages module that returns an Italian reason, or an empty string when saving would work. It should mirror what the save does, checked by trying rather than by reading permission bits. Permission bits lie for root, read-only mounts and `/proc`.

The helper rejects an existing path that is not a plain file, such as a device or a pipe. Next it tries to open a `QTemporaryFile` in the target's folder. It then falls back to opening an existing file ReadWrite, which changes nothing. If all of that fails, it names the folder and the error. `LavoroLeggi` calls it before `PreparaLinea` and says "Nessun testo letto." Tests should cover a symlink to /dev/null giving "non è un file normale" and a path under /proc giving "non accetta file nuovi".